The soak workers exercise reservations, walk-in check-ins, take-ups, deposits, check-out and housekeeping. They never touch the room calendar that says who holds which night. The soak run does not book rooms in advance, cancel or move a booking, check one in, mark a no-show, or shift a stay's departure. Its reservations and check-ins also ignore the nights other workstations already hold. The soak should drive these calendar operations alongside the existing ones, with sensible weights, so that concurrent conflicts over nights turn up under load. A refusal over a taken night should count as an ordinary refused operation, not as an error.

The Workstation in this file runs a weighted table of operations: reserve, cancel, take up, check in, deposit, check out and housekeeping. Each returns an Outcome of Accepted, Refused or Idle. The Outcome enum lives in the anonymous namespace here, so nothing else can share it. The reserve path writes the reservation row, applies q106, records the advance deposit and commits, retrying on unique violations up to kNumberAttempts. Nowhere does it claim tonight's night for the room. Cancel commits without releasing anything. Check-in and take-up build a CheckIn with no planned departure, so they make no claim on future nights either.

The advance-booking operations are a body of logic of their own: book, cancel a booking, check one in, move one, mark a no-show, move a stay's departure. I want them in a separate SoakBookings unit rather than grown into this already long file. Those functions need the workstation's pieces: the DM, the random generator, the think pause, the event log, newCheckIn, the operator and the plan index. They should not know about Workstation itself. So I hand them a small Desk value built from those parts through lambdas. Each member then becomes a one-liner through atDesk taking a function pointer. Outcome moves out to the shared header, which is why its definition leaves this file. Holding references and lambdas over this is fine because a Desk lives only for one call.

The existing operations also have to respect the calendar, or bookings and walk-ins never collide. Reserve holds tonight, from Today() to Today()+1, with NightKind::Reservation under the reservation number, inside the same transaction and before q106 is applied. The point is that a NightTaken rolls back cleanly: I cancel q106's updates and report Refused, the way the reservation window refuses a night booked in advance. That catch must come before the DbError catch, because NightTaken is a refusal and not a retryable unique clash. Cancel releases the reservation's nights before committing, or the calendar keeps dead holds and the checks would flag them. Walk-ins and take-ups get a planned departure of one to four nights, 1 + bounded(4). Their registration is wrapped in RefusedOnTakenNight, which turns a taken night into Refused. I still need to confirm that this helper also keeps the bool-to-Outcome mapping for the false case.

In the weights, book gets 3, check in booking and move departure get 2 each, and cancel booking, move booking and no-show get 1 each. That keeps bookings flowing without crowding out the older operations. Events gain Book and BookingClosed kinds so the checker can follow the bookings.

There are edge cases to watch. A reserve that hits NightTaken after a unique-violation retry must still cancel q106, which the new catch does. The cancel of a reservation whose night is already gone, for example one taken up, should make ReleaseNights a harmless no-op. I should check that. Tonight's hold by a reservation will also collide with walk-ins on the same room, which is exactly the contention I want to create.

For tests, the calendar checker should confirm after a soak run that every held night belongs to a live reservation, stay or booking, and that no night is held twice. The race mode, with two processes, pins down that exactly one side wins each scenario. The loser must be told the night and its holder, or that the booking changed, and each side must win at least once over the rounds.